The Win32 window gives no way to search its output box. Once a command prints a long listing, the user has to scroll and read through it to find a word. We want the same Find that Windows users know. Ctrl+F in either the output box or the command line opens the system's Find dialog. Find Next selects the match in the output box, searching up or down, with or without matching case, and wrapping round the end. F3 finds again with the last options. Text that is not there gets an information box titled with the window's caption. None of this works during a run, and starting a run closes the dialog. The Qt window is getting a find field at the same time.

Today the output box is a read-only multiline EDIT, subclassed through OutputsProc. That subclass only strips DLGC_WANTALLKEYS, so Tab and Escape go to the dialog manager. The command box is subclassed through CommandProc, which handles history recall on Up and Down. PreTranslate passes messages straight to IsDialogMessageW, and HandleMessage goes straight into its switch. Nothing handles Ctrl+F or F3. A Ctrl+F keystroke in an EDIT also produces WM_CHAR with code 6. In the command box that character probably gets typed as a control character, and in the read-only box it probably just beeps.

The system's Find dialog, driven by FINDREPLACE, suits this window better than a homemade field. It is modeless, so it needs two hooks in the window. Its messages have to go through IsDialogMessage before the main window's own call, so the first hook goes ahead of that in PreTranslate. It also sends the registered FINDMSGSTRING message to its owner, so the second hook goes at the top of HandleMessage. I'll keep all of that, plus the search and wrap logic and the "Cannot find" box, inside an OutputFind object. It is created at the end of CreateControls with the window, the output box and frmSpillway::Caption, and held in a unique_ptr. Both hooks test for nullptr, because messages arrive before CreateControls has run. A FindDialog() accessor lets tests reach the dialog.

The keys are taken in both subclass procedures through one FindKey helper that runs before anything else. The Qt side is doing the same in its eventFilter. I accept the keys only on WM_KEYDOWN, only when form_.Running() is false, and only when find_ exists. Ctrl is read with GetKeyState(VK_CONTROL). The WM_CHAR for code 6 is swallowed every time, even during a run. That way the Ctrl+F character never lands in the command text, whether or not the keydown was taken.

The output box also needs ES_NOHIDESEL. Find selects the match while the focus sits in the dialog, and without that style the EDIT hides its selection when it loses focus. The user would then see nothing. During a run the window takes no input, so the IdExecute click closes the dialog before forwarding cmdExecute_Click. A run may also start from Enter in the command box. That path probably ends in the same BN_CLICKED, but I still need to check that it does.

There are a few edge cases. Searching up from a selection must start before the selection, and searching down must start after it, or Find Next keeps finding the same match. Wrapping has to work in both directions. F3 before any search has been made should probably open the dialog or do nothing, rather than search for an empty string. If the output box's text changes while the dialog is open, the search must read the current text each time.

The test should fill the box with known text and set the Ctrl key state, then press F. It should assert that the dialog is visible, then drive it through its control IDs. Three down searches for "beta", case-insensitive, should step through all three matches. Going up should land on the previous one, and a case-sensitive search should skip "Beta". After resetting the caret to the start, F3 should find the match that the last options lead to. Searching for "zeta" should bring up the box with the exact text, the caption as title and the asterisk icon. Finally, running a command should destroy the dialog.